The pipe tests carry their own private code to open a listening Unix socket and to write a whole buffer to a connected socket. This kind of small plumbing is being copied from one test file to the next across the suite, and each copy can drift. I want these two helpers to live in the shared test support code, so that this test and any other test needing a local socket server use one implementation. Nothing the pipe tests check should change: same backlogs, same failure signal, same behaviour when the peer has gone.

Today the test file defines a free function, ListeningSocket, that creates an AF_UNIX stream socket, copies the path into sun_path with strncpy bounded to one less than the array size, binds, listens with the given backlog, and returns -1 after closing the descriptor if bind or listen fails. PipeServer also has a private static Send that loops over send with MSG_NOSIGNAL until the whole string is out, quietly stopping on any return of zero or less. Both are general socket plumbing with nothing tied to pipes, and similar helpers in other test files are being folded into shared support code, so these belong there too.

I'll move both into a header under support that sits in the test namespace, and call them from PipeServer's constructor, from its Full and Short replies, from the busy-pipe test and from the stale-socket test. I'm not putting them in the staged-drives fixture header this file already includes, because a socket listener has nothing to do with staged drives and other tests would then pull in that fixture just for a socket. Keeping them in this file's anonymous namespace is what causes the copying in the first place.

The details the tests lean on have to survive the move. The busy test passes backlog 0 so that one held connection makes every further connect be refused; the stale test passes 1 and closes at once to leave a socket file nobody listens on; PipeServer uses 4. The shared listener must pass the backlog through untouched and keep returning -1 on failure, since the busy test asserts the result is at least zero. It also has to keep accepting both a plain string and the temp_ / "name" expressions the tests pass now. The send helper must keep MSG_NOSIGNAL: in the Full and Short cases the client may already have hung up, and without that flag the write would raise SIGPIPE and kill the test process. Stopping silently on error is also wanted, since the server thread has no one to report to. One thing I notice is that the socket call itself is never checked; a failed socket just makes bind fail and the function returns -1 anyway, so copying that over unchanged loses nothing.

Beyond the new header and its include, the local definitions go away. This file still calls socket, accept and connect directly for the holder connection and the server thread, so its own system includes probably have to stay. Whatever build target gathers the test support sources may need a look so that the header is reachable from this test.

No new test is needed. The existing pipe tests, full reply, short reply, no answer, never answering, busy pipe and the stale or bad names, already exercise the listener at all three backlogs and the send path, and they should pass as they did before.